Some helpers in the settings-store code still put their whole body on the same line as the signature. ToQString and OpenStore are examples. The rest of the codebase is moving to one statement per line. These should match so the style is consistent and diffs stay readable.

In this file, ToQString and OpenStore are written as one-liners with the body inside the braces on the signature line. Neighbouring functions such as GroupOf, EscapeName and KeyExists already open the brace and put the body on the following lines. The message-box code is getting the same treatment alongside this, where short functions and single-line case labels are split out. So this is a formatting pass. It probably comes from a formatter setting that no longer allows short functions or case labels on a single line. I'll expand just those two bodies and keep the text otherwise identical.

No behaviour changes. ToQString still calls QString::fromStdWString, and OpenStore still builds a QSettings from RegistryFilePath in IniFormat. Because of that, a test wouldn't add anything new, and building cleanly is enough. It's still worth checking the rest of the project for other one-line bodies so the pass is complete and the formatter leaves nothing behind.